The serial unblock entry point does all of its own setup inline: it checks the arguments, decodes the mode, builds the shift table, handles zero-size images, loads the work image and allocates the accumulator. Other entry points probably need exactly the same steps, so the setup is likely duplicated and could drift apart, for example in validation or in the value returned for empty images. I want that setup defined once and shared, with the serial path's results, return values and early exits staying exactly as they are now.

Today `unblockSerial` wraps the raw arguments in a `HostImage`. It returns 0 if `strength` or `maxGain` is null or `argsValid` fails. It decodes `unblockMode`, builds a `ShiftTable`, and returns `shifts.count` without touching pixels when width or height is 0. Only after that does it load the work image into a `ScopedImg` and allocate the float accumulator. Only the loop that follows is specific to the serial path: one `CopyScratch` reused for every shifted round trip, then the average, the optional post-filter and the write-back. The setup before that loop is generic, and keeping it inline means any other caller has to copy it.

I plan to move that setup into one object that owns the host description, mode, shift table, work image and accumulator. Its `open` method takes the host image, mode and step and reports failure, and an `empty()` query covers the zero-size case. I prefer this to a set of free helper functions returning several values, because the `ScopedImg` owners must live until the write-back, and one object keeps their lifetimes tied together. I keep the null checks on `strength` and `maxGain` at the call site, since those arrays matter only to the post-filter. Order still needs care. Validation must fail before anything is allocated, and `open` should probably not load the work image for an empty image, matching the old early return. I need to check that when I write it.

Tests should pin down that null `strength` or `maxGain` returns 0, that invalid arguments return 0, that a zero-width or zero-height image returns the shift count and leaves the buffer untouched, and that 8-bit and 16-bit outputs, plus the returned trip count, match the earlier behaviour.